The plain-library baselines in the sequence export benchmark (the raw BMP write, libtiff and libjpeg) each carry their own copy of the same scaffolding: folder setup, the usability check, building the numbered file names, the timed loop over frames, syncing, clearing, and the byte count. Only the per-file write differs. The copies can quietly drift apart, which would make the baselines unfair to compare against our exporter, and adding another baseline means pasting it all again. The baselines should share one harness, so that only the file-writing part varies, while measuring exactly what they measure today.

Right now Bmp_PlainWrite, Tiff_Libtiff and Jpeg_Libjpeg all follow one pattern. Each builds a Folder for the given Place, returns early if folder.usable(state) fails, and fills a QStringList with kSequenceFrames names from the small numbered() helper ("s_" plus a three-digit zero-padded index plus the extension). Inside the benchmark loop it regenerates each frame with frameBytes(k), writes one file per frame, then calls folder.syncAll(names) and folder.clear(state). At the end it calls setBytes(state, kSequenceFrames). The only real difference is the block that turns one frame into one file.

These baselines matter because they are what our own exporters (Bmp_Ours, Tiff_Ours, Jpeg_Ours via exportSequence) get measured against, and the bitmap exporter is probably about to get faster by writing the getter's packed block straight to disk. If one baseline ever syncs or clears differently, or names files differently, the comparison stops meaning anything. So I want the scaffolding to exist once.

My plan is a single plainSequence(state, place, ext, write) function that holds everything except the per-file work, with write called as write(name, frame) for each frame. I fold numbered() into it, since it was only used to build those names. Each baseline shrinks to a lambda: the BMP one fopen's, writes the zeroed header and the frame, and closes; the TIFF one sets the same tags and writes scanlines; the JPEG one runs the same compress sequence at quality 75. The BMP header vector stays in the benchmark function, outside the loop, and the lambda captures it by reference. That stays valid because plainSequence runs synchronously before the function returns.

I take write as a std::function rather than a template parameter. A template would avoid the indirect call, but that call happens once per file, next to an fopen, a full encode and an fclose, so its cost cannot show up in the numbers, and a plain function signature reads more easily. This needs #include <functional>. The frame goes in as a non-const std::vector<uint8_t>& because libtiff's TIFFWriteScanline and libjpeg's JSAMPROW want non-const pointers. The old BMP code held a const frame, but it only reads it, so passing it mutable is harmless.

I keep the timing semantics exactly as they are. frameBytes(k) stays inside the timed loop for every baseline, as before, so the cost of generating frames is still included equally. The early return when the folder is unusable still happens before any names are built. The file names, extensions, sync, clear and setBytes calls keep the same order. Errors are still not checked, as before: a failed fopen or TIFFOpen would crash the benchmark. I'm not changing that here, since this refactor should leave behaviour alone.

To verify it, the benchmark should produce files with the same names and sizes as before for all three formats in each Place, report the same byte counts, and give timings in line with the previous ones. A quick check that the JPEG and TIFF output still decodes confirms that the lambdas got the right frame for each name.